When the program's remote server is switched off and then on again, an already open phone page should show plainly that the link is lost. Once the server is back with the same token, the page should come back by itself and show the current scene, including any change made while it was down. No manual reload should be needed.

The RemoteBrowser test already checks that a phone page follows the show while the server stays up. It changes ScrollBarStep and waits for the scene element to read '2'. Nothing checks what the page does when CheckBoxRemote is turned off under it, or whether it recovers when the box is turned back on. The token is now probably kept in a token file, so it survives a restart and the same page can reconnect. I want a test that pins this down end to end in the real browser, rather than trusting the server-side unit tests alone.

While the server is off, the test should wait for the live control to be disabled and for the link text to start with 'Нет связи'. It then moves the step to 2 and switches the server back on. The live control must become enabled again and link's class must be 'on'; reconnect can take a while, so that wait is given 10000 ms. Finally the scene must read '3'. That proves the state that changed meanwhile is delivered after reconnect, not just the state at the moment it dropped.